When a face has a side index, the answered cutting path still makes the first ear-clipping try even when it is already known to find no cut, because no cut turns about the face's normal. That wastes a whole pass on faces where it can only miss. I want that try skipped, as a second try bound to miss already is. The result must stay exactly what the tries with the work budget would give. Where skipping leaves that uncertain, the path should give up and let the budgeted tries run, rather than risk a different cut.

Today the caller works out `second_misses` from `NoCutTurnsAbout` with the negated face normal and passes it to `CutAnswered`. There, the second try is not made when it is bound to miss and `diverged_` is still false. The first try is always loaded and cut, even when `NoCutTurnsAbout` with the face's own normal would say it cannot succeed. So I compute `first_misses` the same way at the call site and pass it in. At attempt 0, `CutAnswered` then skips the try instead of loading and cutting.

Skipping is not free of consequences, because this path relies on matching the tries with the budget exactly. `AnswerDiagonal` and the budget check in `Cut` assume that `sides.AnsweredTouchingWork()` tracks the count of touching sides those tries would have built up. The tries with the budget do make the first try, and they count whatever it touches. They may even trip the budget and start over during it. After a skip I do not know what that try counted, so the second try's count here is no longer theirs. Before, the only way the count could differ was an answer passed over runs on axis lines, checked through `AnswersPassedOverAxisLines`. Now there are two reasons, so I fold them into one predicate that is true only when no first try was skipped and no axis-line runs were passed over. `AnswerDiagonal` uses it where it used to look at axis lines alone, and returns -1 when the answers differ and the count is not theirs. A new member, reset at the start of `CutAnswered` next to `tripped_` and `diverged_`, records the skip.

The budget trip in `Cut` needs the same care. When `tripped_` is set, the code assumes the budgeted tries start over at this very point. That holds only if our count is theirs. Once the count can lag theirs by an unknown amount, they may have started over earlier, so going on would guess. I therefore undo and return `kOverBudget` when the count passes `budget_` and the predicate is false. That hands the face to the budgeted tries, which is correct, just slower. I prefer this to the other thing the code suggests: making the first try in a count-only mode to recover its number. That would spend most of the work the skip is meant to save, and the answers-only path has no such mode anyway.

Edge cases. If both tries are bound to miss, the first is skipped and the existing early return gives `kMissed` before any work, which leads to `CutFallback`. That is right, since the first try would have missed anyway. If the answers never differ and the count never passes the budget, the skipped count does not matter and the second try gives the budgeted result. The comment on `SideCrossingIndex::AnsweredTouchingWork` should drop "and never more", since that method's comment is being loosened in step. I also rewrite the `CutAnswered` and `AnswerDiagonal` comments to describe both kinds of skipped try and the predicate. Other callers of `CutAnswered`, if any, still need a look for the new parameter.

Tests should pin down several cases. A face whose first try is bound to miss must give the same cut or fallback as before, with no load for attempt 0. A skipped first try followed by an answer that differs both ways must give `kOverBudget`, not a guessed cut. A skipped first try whose count passes the budget must undo and give `kOverBudget` rather than trip. Faces with no skip must behave unchanged, including the existing axis-line cases.